The source table on the source page always takes a fixed band of height between a minimum and maximum, no matter how many rows it holds. With one or two sources it leaves empty space, and with many it squeezes the panels below. It should size to its rows, within sensible limits.

Today CreateSourceTable gives the table a minimum height of four row-heights and a maximum of nine, where a row-height is the font height plus 6. The layout then places it anywhere in that range, independent of rowCount. So a short list leaves blank rows, and the table can also grow into space the description and other panels below need. The bounds count only rows, too, and ignore the header and frame, so they never match a real row count.

I'll drop both bounds at creation and size the table in ShowSourceTable, after it is filled and the columns are resized. There I clamp rowCount between 2 and 8 and set a fixed height. That height is the horizontal header's sizeHint height, plus that many times the vertical header's defaultSectionSize, plus twice frameWidth, plus a little slack. Rows past eight scroll inside the table. An empty table still shows two rows' worth of height. A fixed height is better than editing the min and max, because the layout can no longer stretch the table. A test should check the height for zero, a few, and many rows, and that the table scrolls past eight.